At start-up the main window's constructor sends the start-up report, which brings up Qt's network and TLS before the window is on screen and so delays the first frame. The report should go out only once the window is visible. It must still be sent once per start, and it must still come before any other report the window sends.

Right now the OrvelMainWindow constructor ends with reportEvent(1), so the network and TLS setup runs while the window is still being built. I want to defer that call until the first frame is painted, using the same after-first-frame mechanism that main() uses for the window icon. I will have the constructor call Reports::reportEvent(1) directly inside the deferred callback. Going through the base class's reportEvent there would make that method flush pending work first, which means it would try to run the very callback it is being called from.

The ordering case needs care. If the user triggers an error before the first frame, say through applyCertBtnClick with a bad path, the error report must not go out before the start-up report. So OrvelBaseWindow::reportEvent and reportError will first run any pending deferred work, then send their own report. The test should check four things. Nothing is sent before the first frame. An early error report comes after the start-up query. Showing the window afterwards does not send the start-up report a second time. A window that is shown and left alone sends it once it has been painted.